The append-and-cut-back logic for report files is duplicated between the locking build and the WASI build, and the two copies can drift apart. It should exist once, so both platforms keep the same cut-back rules after a failed or partial write.

Today AppFil checks IsReg, takes the lock, and checks IsReg again to get the size under the lock. It then calls PutAll. On an error with nothing written to a regular file it reports a cut of 1. Otherwise it truncates back to the earlier size, but only while it holds the lock. The WASI copy repeats the same steps without a lock and truncates whenever the file is regular. The only real difference is whether truncating is allowed, so I move the shared steps into AppFd with a may_cut flag. POSIX passes lck, and WASI passes true because there is no lock to hold. Calling AppFd after the lock is taken keeps the size measured under the lock, so the separate re-check can go.

PutAll then only serves AppFd, so it moves into an anonymous namespace and leaves the header. The WASI AppFil shrinks to a single call. A test should cover three cases. A write that fails part way through, while the lock is held, must truncate back to the earlier size and report 1. The same failure without the lock must leave the file alone and report 0. A failure with nothing written to a regular file must report 1.